A checked radio button draws its mark as a square, the same as a check box, because rounded GpiBox corners are ignored. GpiBox should honour its corner-rounding axes so that a radio button's mark comes out circular. The paint test should also check the mark's shape, not only count fills.

Today GpiBox records only the two corner points of the box and drops lHRound and lVRound. The renderer's box_path then always builds a plain cairo_rectangle. Any control that asks for round corners therefore paints a square. A radio button that draws its circle as a fully rounded box looks like a check box. I will keep the corner axes on the box op as an optional third point, stored only when one of them is non-zero, so square boxes stay unchanged. box_path then takes those axes and treats each one as the full width or height of the corner ellipse. That gives radii of half the axis, capped at half the box size so that a large value yields an ellipse instead of overlapping arcs. If either radius comes out at zero or below, the path falls back to the rectangle. Each corner is a quarter arc drawn on a unit circle scaled by rx and ry, with the 0.5 pel outline inset applied to the rectangle first. The fill and outline calls both pass the third point when it is present.

The existing test only counts fills, so a square dot would still pass. I will render the checked radio button, which the test expects to be 16 pels high, and take a background sample at (40, 0). The mark's outline should pass through the middle of its left side at (0, 8). The corner pels (0, 2) and (11, 13) should stay background, which only holds for a circle.